The segment comparison that adds up the per-byte difference terms between two targets runs in a hot loop, and its vector code does more work than it needs to. Each of the two byte vectors goes through the full sequence: rule masks, absolute differences, and three horizontal sums. That happens even though only the first vector has lanes whose absolute differences count. I want this routine trimmed so that each call runs fewer instructions. It must return exactly the same value for every pair of targets, because callers rank segments by it and any drift would change results.

Today `segment_byte_terms` splits each target into two byte vectors with `byte_lanes` and calls `lane_terms` once per pair. Each `lane_terms` call compares for equality, builds "equals one" and "at least two" masks for both sides using `_mm_max_epu8`, and picks the weight for each lane from `differs`, `one_over` and `over_one`. It also computes the absolute difference and runs three `_mm_sad_epu8` reductions: one for the picked weights, one for the twice-counted differences and one for the thrice-counted differences. The results are then added as 64-bit halves. For the second pair, `second_weights` sets `abs_twice` and `abs_thrice` to zero. So that call computes a delta and sums two all-zero vectors for nothing.

The fix follows from this. Only the first vector needs the absolute-difference work, so I move that into `segment_byte_terms` and apply it to `a.first`/`b.first` alone, using the same two masks as before: pos1–pos3, pos4, pos5 and label_value for twice, and the subset pos1–pos3 and label_value for thrice. The per-pair helper then only has to return a byte vector of lane weights. The two pairs' weight vectors can be added bytewise, and a single SAD covers both. That cuts the reductions from six to three and removes a delta computation. `LaneWeights` loses its two abs fields, and the standalone weight-builder functions can go, since their constants can sit at the call site.

A bytewise add only works if no lane can exceed 255. The largest weight is 10, in lane 7 of the first set, where the second set has 0. The lanes that both sets use are 8 and 9, with 1 each. So every byte sum stays small and wraparound cannot happen. I'll note the "at most 10 a lane" bound in a comment so nobody later raises a weight past what the add can hold.

I also want the level-rule test to be cheaper. Clamping each level to a class with `_mm_min_epu8(x, 2)` gives 0, 1 or 2. The sum of the two classes is 3 exactly when one side is 1 and the other is at least 2, which is the same condition the old `t_one & u_over` / `t_over & u_one` pair expressed. Whether the target's class is 1 then picks `one_over`, and otherwise `over_one`. This holds because once the rule fires, the target class is either 1 or 2. Everything stays an unsigned byte comparison, as the old `max_epu8` test was, so levels of 128 and above are still treated as large.

Merging with OR still relies on each lane having only one kind of rule. I check the constants: the `differs` lanes in the first set (3, 8, 9) and in the second (0, 8, 9) do not overlap the level-rule lanes (6, 7 and 1, 2, 10, 11). Within a lane, `one_over` and `over_one` are mutually exclusive because of the class select. The final fold of the two 64-bit halves into a `uint32_t` stays as it is.

A test should compare this routine against a plain scalar version of the same scoring. Inputs should be random targets plus deliberate edge values in every lane: 0, 1, 2, 3, 127, 128 and 255, equal and unequal, with the target and unit swapped. The cases that matter most are where one side is 1 and the other is 0 (no rule fires) or 2 and above (a rule fires). Absolute differences at the byte extremes also need covering, to confirm that the thrice and twice counts still match.